The loop-stall benchmark prints only one number per scenario: the worst gap between 1 ms timer ticks. A large number does not tell us why the loop stalled. It could be the loop's own thread doing work, waiting on disk or a lock, or losing the processor to something else on the machine. Even the idle row sometimes shows stalls, and they cannot be told apart from real ones. For each scenario's worst stretch, the output should also show how much processor time the loop's thread used, how often it waited, and how often it was preempted. That way a reader can tell loop work from machine noise.

Right now StallProbe arms a precise QTimer at a 1 ms interval. On every tick it records how far the gap since the previous tick ran beyond 1 ms, and keeps the largest. stopMs also counts the tail since the last tick, because work that never returns to the loop leaves no tick. It returns that worst value in milliseconds. Each scenario (flush, share, wakelock) hands that double back to main, and main prints it next to the scenario name. The idle row spins for 2000 ms and prints the same figure. That figure only says how long the longest stall was. It says nothing about what the loop's thread was doing during it. A 40 ms gap from compressing a log archive on the loop looks exactly like a 40 ms gap where the hypervisor took the processor away.

I want to sample the calling thread's state at every tick. I'll use getrusage with RUSAGE_THREAD for the voluntary and involuntary context-switch counts (ru_nvcsw and ru_nivcsw). For processor time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives nanoseconds where the rusage fields are coarser. A small Usage struct holds the three values, has a now() that reads them and a minus() for deltas. On each tick the probe takes a sample. When the gap is a new worst, it saves that sample minus the previous tick's sample. Then it advances the last sample either way. start() has to seed the last sample, otherwise the first delta would cover the thread's whole life. The tail in stop() needs the same handling: if the tail is the new worst, its usage is a fresh sample minus the last one.

Another option is to keep separate totals for each scenario. But those mix the good ticks in with the bad one, and the question is about the worst stretch only. So I'll store the delta for exactly the stretch that set the record. The cost is a syscall pair per tick, about a thousand per second. That cost lands inside the loop too, but it is cheap and it is the same in every row, so the rows stay comparable.

The return type changes from double to a Stall struct holding the milliseconds and the Usage. So stopMs becomes stop, and flushScenario, shareScenario and wakeLockScenario all return Stall. main's hand-rolled printf lines become one printStall helper with aligned columns, and the header grows to name the new columns. The file header comment should explain how to read them. Little processor time and no waits means the machine's noise, and the idle row is the baseline for that. The note about building against older trees still holds: I'm only adding POSIX headers, sys/resource.h and ctime, and nothing from the tree itself. RUSAGE_THREAD is Linux-specific. That is acceptable for a benchmark that is already run under dbus-run-session.

One edge case: the probe has to sample on the loop's thread, and it does, because the timer callback runs there. So RUSAGE_THREAD and the thread clock describe the loop and not the writer thread. That distinction matters now. The log writer is changing to hand its results back to the creating thread through a queued deliverResults call, so promise completion runs on the loop while the disk work stays on the writer thread. The new columns should show whether a flush stall comes from the loop finishing futures or from waiting on a lock shared with the writer.

To check the change, I'll run the idle scenario and expect stalls with near-zero processor time and few waits. Flush and share should show their worst stretch carrying either processor time or waits that explain it. I'll also make sure the numbers are deltas and not running totals: the waits in a single stretch should stay small even after long scenarios.